Secretion currently calls the per-label secretion lookup again each time the label changes along the site loop. On fragmented grids, where labels alternate often, that repeated lookup is costly. Secretion should do the per-label work once per pass and keep the same results. A label with no cell record must still fault at the same place it faults today, with the sites before it already secreted.

Today `secrete` walks every site in index order. It remembers the last label and calls `secretion_of` whenever the label differs from that one. Each site of a secreting cell then gains `here.amount` in float arithmetic. With long runs of one label this is cheap. When labels alternate, the lookup runs close to once per site. My plan is to size a per-field table to `w.cells.size()` at the start of each pass and fill it by calling `secretion_of` once for every label. The site loop then only reads amount and secretes from the table. The table lives on `Field` and is reused, the same way `scratch` is, so stepping allocates nothing after the first pass. `state_bytes` has to count it as well. I considered a lookup keyed on the label as the loop meets it, but a dense table indexed by label is simpler and avoids any branch on a miss.

The tricky case is a lattice label at or past the size of the cell table. Today `secretion_of` faults when the loop reaches that site, and the sites before it have already received their amount. A raw table read would skip that fault. So when `l >= n_labels` I call `secretion_of` for that label and let it fault the same way. The test should plant label 9 in the middle of the grid. It should check the fault text, which says the len is 4 but the index is 9. It should also check that sites earlier in index order hold 2.0 and that cell 3's later sites stay at 0.